Reading a texture bitmap back can leave behind a file that should not exist. If the bitmap disappears between being written and being read, the read-back quietly creates an empty file at that path. Some failures also go unreported. An empty file, or pixel data that is cut short while it is being read, gives a plain white sphere and nothing in the step report explains why. The read-back should only read: a missing file should count as a failed read and never be created. Every read that yields no pixels should leave a note saying why.

Today `ReadTextureBitmap` opens the file with `tk::OpenForBinary(toolkitPath, fileNumber)`. That opens read-write and creates a missing file with mode 0600. The loader keeps going past failed steps, so a file that vanished after writing turns into an empty file that we made ourselves. The read then treats it as an ordinary empty bitmap. The only note for unusable data sits behind `fileBytes > 0`, so an empty file yields an empty `BitmapRead` with no explanation. The branch inside `if (usable)` that does not take the pixels (probably a short or incomplete pixel read) also stays silent.

Checking for existence before opening would still leave a window between the check and the open. I would rather have the open itself refuse to create anything. So the toolkit gets a read-only access choice on `OpenForBinary`, with read-write kept as the default so other callers are unchanged. Opened that way it passes O_RDONLY without O_CREAT. `OpenPath` has to turn ENOENT into File not found (53) when O_CREAT is absent. The "open" step then records that failure. The existing refusal of links and non-regular files (75) still applies to read-only opens.

For the notes, I pull the invalid-picture note into one lambda and call it in both silent places. I drop the `fileBytes > 0` condition so that an empty file is reported as well. One side effect is that a failed open now probably produces both the open failure and an invalid-picture note. That is acceptable, because both are true. The out-of-memory path keeps its own note.

Tests need to remove or replace the file between the write and the open. So I add a process-wide hook that runs just before the open, settable through `SetReadBackHookForTests`, and null by default so normal runs are unaffected. A test should pin down several things. Deleting the file in the hook leaves no file at the path afterwards and a failed open in the report. An empty file gets an invalid-picture note. A truncated pixel section gets a note and no pixels. On the toolkit side, a read-only open of an absent path gives 53 and creates nothing, and an existing file reads back its bytes.